The deployment environment holds its clock only as a borrowed reference, so nothing can share one time source with pausing code that needs to own or keep the clock alive. Deployments should be able to share a clock, while tests can still supply a clock they own and advance by hand.

Today DeploymentEnvironment stores runtime::HttpClock& clock, make_environment takes the clock by reference, and DeploymentBench::env() binds the bench's own clock member into that reference. The other code that takes a clock, such as the terminal options and the sleep helper the settings tests call, probably takes a std::shared_ptr<runtime::HttpClock>. A reference can't be handed to those, and it leaves lifetime entirely up to the caller. So the field becomes a shared_ptr, and make_environment takes it by value and moves it in.

The bench owns its fake clock as a plain member, and I don't want to restructure it. So in env() I use the aliasing constructor with an empty owner, std::shared_ptr<void>() plus &clock. That gives a non-owning pointer that never deletes the bench's clock. It is sound only while the bench outlives every environment it hands out, and I'll note that the clock is owned by the bench. Every other caller of make_environment and every other reader of env.clock still needs a look, since anything that used it as a reference must now dereference it. Tests should check that pauses in a deployment still follow the hand-moved clock.